The main window has no menu bar and no central place where its commands live. It needs the usual menus (File, Edit, Insert, Play, Option, Window, Help) with captions that follow the active language, and at least a working File → Exit. Features should be able to add commands that menus, buttons, pop-ups and shortcuts all share.

Today frmmain builds its canvas, scroll area, tab strip, status text and recent-file list, but it creates no menus at all. Every later feature would need somewhere to hang its actions. If each feature made its own QActions, enabling, locking during modal waits, checked state and re-translation after a language change would be copied from place to place. A single table owned by the window, keyed by string ids like "mnufileexit", gives one source of truth. It also lets the same command be triggered by id from a button or a shortcut. That is why I keep the existing QMainWindow menuBar() and fill it from the table instead of building menus inline in the constructor.

In the header I add a CommandTable pointer, initialised to nullptr, and a commands() accessor so feature code can register its commands. I also declare a private addMenusAndCommands(), which the constructor calls after the recent list loads. It creates the table with lang_, declares the seven top-level menus in order, fills the menu bar and registers Exit, which closes the window.

Since commands() dereferences the pointer, it must not be called before construction finishes. Tests should pin down several things. A duplicate or empty id must be rejected. Disabled or locked commands must not run either through trigger() or through the QAction, except those on the lock's allow-list. Checked state must follow its rule. Sub-menus must attach only to a menu that exists, and captions must be re-translated after a language change.